Every shared-memory frame on X11 currently waits for a full round trip to the server before returning. This stalls presentation and hurts frame rate, especially over latency. Presenting should return at once. The next frame should hold off only until the server has actually finished reading the shared segment.

Today TX11Window::Put issues XShmPutImage without asking for a completion event, then calls XSync right away. The segment gets overwritten by the next frame, so every put blocks on a round trip. I want to request completion (send_event True), note the request serial from NextRequest before the put, and mark the window busy. Then XFlush goes in place of the XSync. Before UpdateLayered writes pixels, it waits only if the window is still busy. Even then, an XSync is enough: the completion has usually already arrived and is just sitting in the queue. I prefer this to polling for the event, since it is simpler.

In the window system I need the extension's event base, queried only when FShmAvailable. Dispatch must treat FShmEventBase + ShmCompletion before the generic window lookup. A completion carries a drawable, not xany.window. I find the window by that drawable and clear busy only when the serial is at least FPutSerial, so a stale completion from an earlier put does not unblock the latest one. A test should check that busy clears on a matching or later serial and stays set on an earlier one.